When the real test data is missing, the tests that depend on it are skipped, but the skip messages vary from file to file and usually say nothing useful. Every such skip should give one consistent message that names the missing path. Then whoever reads a skipped run can tell what is absent and where the data was expected.

In this file, DentalArchOfSeparateTeeth builds the case45_upper.stl path under VLD_TESTDATA_REAL and skips with the bare text "real test data absent" when it cannot open the file. The other real-data tests do the same thing with their own wording, such as "no real test data" or "the real test files are not here". Most of them do not mention the path at all. A developer who sees the skip cannot tell whether the whole data root is missing or only one file. The cause is that each test writes its own message.

I'll use a shared helper, realdata::Absent(path), from platform/tests/RealTestData.h, and every skip will stream its result. Here that only means including the header and passing the path the test already has. I'm keeping the existing std::ifstream check as it is and changing only the message. A test should probably confirm that the helper's text contains the path it was given.